The sources and tests do not share one layout. Some functions open their braces on a line of their own and others keep the brace on the signature line. In the tests, the header a file exists to exercise does not always come first among the includes. A few declarations also run past the column limit the rest of the code keeps. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Bring these test files and the affected sources to one consistent style, with no change in behaviour.

The wide-file test file currently puts the opening brace of every free function and every TEST_F or TEST body on its own line. That applies to wide, openFile, and each case from DispositionsCreateOpenAndTruncate through IsTheRealPathOfTheRunningProgram. Other parts of the project already attach the brace to the signature. FileDevice::open is one example. The result is two styles living side by side. The same split runs through the find-record tests, the date-text tests, the drive tests and the errno-translation source, which all use the detached form for functions, constructors and destructors.

The cause is drift rather than a defect. Files were probably written or formatted under different settings, and nothing enforced one layout. I want the attached-brace form everywhere, because it is already the form in the newer code. Converting the majority to its own line for the brace would mean touching more of the codebase. The inner control-flow braces in these files (for, if, struct) are already attached, so only the function-level braces are out of step.

The include order is the second inconsistency. In the wide-file test, "support/FileTime.h" sits above "support/WideFiles.h". In the find-record test it sits above "support/FindRecord.h". Both orders are alphabetical, but the convention I want is that the header under test comes first. That gives an early check that the header compiles on its own, without leaning on whatever came before it. So WideFiles.h moves to the top here, and FindRecord.h moves to the top in its test. The remaining includes in the find-record test stay in their existing relative order after FileTime.h. The gtest include stays in its own group below.

Third, a couple of declarations exceed the column limit: FileDevice::open's definition and the StgCreateDocfile prototype. Those need their parameter lists wrapped, with the continuation aligned under the first parameter, as openFile in this test already does. I could hand-edit each file, but the clean route is to run the project's formatter with settings that encode all three rules. Those settings are probably a formatter configuration somewhere in the tree, and I still need to confirm where and what it currently says. That way the style is reproducible and later edits do not drift back. Other files not yet reformatted will need the same pass, so I should run it over the whole tree and not only the files I have open.

Edge cases are mostly about not changing meaning. Default arguments such as disposition = OPEN_EXISTING in openFile must survive the rewrap. Comments must stay attached to the right lines, such as the one explaining the timestamp in TimesAreFileTimesOfTheEntry and the non-BMP filename note. Reordering includes can expose a header that silently depended on an earlier one. If WideFiles.h or FindRecord.h fails to compile when placed first, that is a missing include inside the header, and I would fix it there rather than restore the old order.

No new tests are needed, because behaviour must not change. The existing suites are the check: every case in the wide-file, find-record, date-text and drive tests should build and pass exactly as before. A formatter check run in a dry-run mode, so that it reports differences without rewriting files, would pin the style down going forward. Any future file that reintroduces the detached brace or the old include order would then show up as a difference.